frxd should be able to serve its NMEA server's batches on a Unix socket, not only over TCP, so that a desktop's location service can read them. It should be set under the Frxd key as NmeaSocket, with empty meaning off. The known-values table doesn't list NmeaSocket yet, so the setting is not recognised.

The kKnown table lists each registry value the project recognises, giving its key, name and kind. Under Frxd it has TcpPort, AllowWrites and SocketMode as D, and TcpAddress, PtyLink and GpsdControl as E. The new NmeaSocket setting is read in LoadHostSettings through ReadText, just like GpsdControl. Whatever walks this table would probably treat it as unknown or mistyped until it is listed here. So I give it the same E kind as the other text values under Frxd, next to GpsdControl, and invent no new kind for it.

Most of the work happens elsewhere: the HostSettings field, the usage text, and StartNmeaSocket, which reuses the TCP server's pump and client table and uses SocketMode for the socket's permissions. An empty value means off, so the table entry has nothing to check beyond the kind. A test should pin that NmeaSocket under Frxd is recognised and has the same kind as GpsdControl.